If the machine's clock is set back, the nightly backup gets a name that sorts before the existing ones. Pruning to the newest 14 then seems to delete the backup just made. That night's backup must always survive, and no recent night should be lost.

Backups are named from date and time, such as "2019-05-01 013000". backUpDataDir probably prunes to the kept count by sorting those names and dropping the oldest. That is fine while the clock moves forward. When the clock goes back, the backup just written has the lowest name, so it is probably the first one deleted. The night's copy then vanishes right after being made. I want the backup just made to be exempt from pruning, and the count should apply to the others. Judging by age from the name alone can't tell a set-back clock from a really old backup. Using file times instead would meet the same clock problem.

The test makes 14 May nights with a limit of 14, then a backup dated 2019-04-20. It should pin down two things. The returned path still exists. "2019-05-01 013000", the oldest of the newest 14 nights, also still exists, so no recent night is sacrificed to make room.